The local-frame setup code has to reach into the XD master-file writer just to format one atom-table line. The generic text helpers also sit under control even though layout and parsing code use them. Both should live where they belong, with the table output byte-for-byte unchanged.

Today `kappa_and_output` includes `writers/xd_master.hpp` only for `mas_atom_line(rs, atom, f, kset, ref_label)`. That function looks the atom up through `RunState` and then formats fixed columns: label, the two axis labels and letters, `'R '`, tp, tbl, kset, lmx and sitesym. When the chemcon label is non-blank it also appends that label. It never uses anything else from `RunState`. So I will move the formatter into localframe and have it take the `Atom` directly. `kappa_and_output` then passes its atom, probably the `a` it already holds, and `write_atom_table` passes `rs.atom(i)`. This removes the localframe→writers dependency instead of pulling more of the run state in. The blank and all-blank chemcon checks and the final `rtrim` must stay exactly as they are.

At the same time, `text_edit`, `run_error`, `tokens` and `input_lines` move from control to layout. Every include has to change with them. `input_lines` should take its limits from a layout header rather than `structure/capacity.hpp`. That header's contents still need a look. The existing MasAtomLine tests should pin the column positions (R at index 44), the chemcon tail, and the 60-character line when sitesym is blank.